When the URL cache helper program runs under Wine, any registry changes we have made but not yet saved can be lost or leave the hives inconsistent. Wine rewrites the hives when the run ends. Our pending changes should be persisted before the program starts, and the run should refuse to start if that fails.

Today `RunUrlCacheProgram` checks that the folder and helper have Windows paths and then calls `platform.StartProcess` right away. StartProcess waits for the prefix's wineserver to end and re-reads the hives before reporting the run as finished. That covers what Wine writes, but not what we had pending before the run. If we hold unsaved registry changes and Wine rewrites a hive underneath them, those changes are neither reloaded nor written over cleanly. The hive on disk and our in-memory state diverge.

The simplest fix is to call `platform.Flush()` just before starting the process, while no Wine program holds the hives. Deferring the save until after the run, or merging afterwards, would mean reconciling two sets of edits, which is harder. If the flush fails, I return false and set `ERROR_WRITE_PROTECT`, matching the existing `SetLastError` plus return-false style. The header comment needs a clause noting this. A test should confirm that pending changes reach disk before the process starts, and that a failing flush stops the run with that error and never calls StartProcess.